Several source files, including the install benchmark, the install procedure tests, the test bundle builder, a small install driver and a fuzz target, have lines much wider than the rest of the project and wrap in inconsistent ways. That makes side-by-side review awkward and makes every later edit risk unrelated whitespace churn. Bring these files in line with the project's formatter settings so that a formatting check over the tree comes back clean. Nothing about behaviour, output or test coverage should change; this is layout only.

The benchmark has several statements that run well past the width the rest of the tree keeps to. Examples are the `std::min` call in `writeRandomFile`, the `total`/`smallSize` declaration in `prepare`, the decode of `configuration.json` in `install`, the `NativeInstaller::install` call, the rusage print and the usage message in `main`. The same happens in the procedure test fixture, in `runTool` and `infoPlist` in the bundle builder, in the small install driver and in the fuzz target's `reversed` and `checkBuildNumber`. Nothing is broken at run time. The files just don't match what the formatter would produce, so whoever next runs it over a touched file gets a pile of unrelated reflow mixed into their real change.

I'll run the configured formatter over these files and not rewrap by hand. The hand-written layout, such as the column-aligned `NativeInstaller::install` arguments, is exactly what drifts. Doing it all at once in a layout-only change keeps later changes to these files clean. The formatter puts each long call's arguments on continuation lines, splits the long `std::cout` chains at `<<`, and breaks the usage message into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same. The same holds for the `"\x7f" "ELF"` pair in `mainExecutable`. The formatter places those two literals on separate lines, but the comparison still sees one four-byte string.

One edge case needs a look: the formatter also reflows comments. The header comment of the benchmark lists its output lines (`step <tool> <bundle> <seconds>`, `step package-digest`, `step in-process`, `install_seconds`, `peak_rss_kib`, `tools_peak_rss_kib`), all but `install_seconds` with an aligned explanation. The `step in-process` line is over the width, so the formatter will merge it with the lines after it into one paragraph. That loses the one-line-per-output layout a reader relies on. I need to check that block afterwards and not take the reflowed text on trust. The nested conditional that picks `subject` in `install` is another spot where the formatter changes the alignment. It is hand-aligned today, and I should check that it still reads clearly and that each branch is unchanged: `hdiutil` takes its first argument, `/volume/` means source, `.vexa-install-` means staged, anything else means target.

Nothing else should need to change. No identifiers, arguments or control flow move. The `wrap` helper in the procedure test still writes the same shell script text, just built across more lines. The `runTool` error message still joins the tool's file name, the exit status in parentheses and the standard error. The other files probably want the same pass, but I'll only touch what the formatter flags.

For verification, the whole project should build with no new warnings, and the unit and procedure tests should pass unchanged. The fuzz target should still compile. Running the benchmark's `prepare` and `install` should give the same set of output lines as before, and the usage message for a bad command line should print the same text. Beyond that, the formatter run in check mode over the tree should report no differences. That is the real point of the change, and it is what keeps these files from drifting again.